The function that publishes a library to a parts server folder does everything in one long body. It resolves and checks the folders, picks each part's file with progress reports, copies the files, clears out files left from an earlier run, and writes the nginx example and the manifest. That makes it hard to read and hard to change safely. I want it broken into clearly named steps so each rule is easy to find and review. What it publishes, refuses, removes and reports must stay exactly the same.

Today `publish_library` runs as one body. It refuses control characters in `out` and loads the library. It canonicalises the library root and weakly canonicalises the absolute output path, throwing `fs_error` on failure, and refuses control characters in the resolved output too. It rejects an output folder that lies inside or is the library. Then it sorts the part keys and builds a plan of (published name, file) pairs while reporting progress and filling `left_out`. It reads the earlier manifest and lays the files. After that it walks the earlier names, removing the ones no longer published if they exist and are not directories, and counts them in `result.removed`. Last it writes the nginx example and the new manifest. Nothing is broken; the trouble is that these stages share one `std::error_code` and a handful of locals, so it is hard to see which rule belongs to which stage.

I'll split out three stages, all inside the anonymous namespace so nothing new becomes visible outside this file. The first resolves the two folders and applies the "not inside the library" rule, returning both resolved paths in a small struct. The second builds the plan. It gets the library, the root, the resolved library path, the progress callback and the result so that `left_out` is still filled in the same place. The third removes the earlier run's leftovers and returns how many it removed. Copying the files stays in `publish_library`, because it is tied to the manifest listing and the result counters. Pulling it out would need more parameters than it would save.

I considered a class holding the shared state instead of free functions. But the stages only pass data forward (folders, then plan, then published set), so plain functions with explicit inputs read more honestly. The shared `ec` becomes a local in each helper. `publish_library` declares its own `ec` just before `create_directories`, since nothing earlier in it needs one now.

Ordering matters and has to survive. `refuse_control_chars(out)` and `load_library` still come before any folder is resolved. The inside-the-library check still runs before anything is created or written. The plan is still built before the manifest is read. Leftovers are still removed after the copy loop and before the nginx config and the manifest are written. The removal count is added to `result.removed` rather than incremented in place. That gives the same value as long as nothing earlier touches that field, which I should confirm. The plan helper takes the library by non-const reference, as the old code had a mutable `Library`. Whether planning actually mutates it is unclear and worth a look before tightening it to const.

Edge cases stay as they were. An earlier name that is now a directory, or that can't be stat'ed, is skipped and not counted. A failed removal still throws with the path. A path that merely resolves to the library itself is still refused, since the check is inside-or-same. The error message still quotes the unresolved `out`, not the resolved path.

Because this should change no behaviour, the existing publish tests are what pin it down, and I'd make sure they cover each stage. An output folder inside the library, and one equal to it, must be refused with the same message. A second run after a part disappears must remove only that part's file and report `removed` as one. A stray file the command never made, and a directory under the old name, must both be left alone. The nginx example must still show the resolved output path.